The CLI's check command should accept a folder and check every file in it, with several files checked at the same time on separate threads. Results must still be reported in a fixed order, followed by a summary count. Today a folder is simply rejected. The syntax layer keeps one delimiter set for the whole process, so two interchanges read at once would overwrite each other's delimiters.

Today `Delimiters` is a single global. `ResetDelimiters` clears it, and a UNA advice replaces it for the rest of an interchange. The reader also keeps state beside it: a `scratch` string reused across calls so that reading does not allocate, and a `scanSet` cache that is rebuilt only when the delimiter set changes. If two threads each read an interchange, one thread's UNA would change how the other splits elements, and the shared scratch and cache would be corrupted. I considered passing a delimiter object through every reading call, which would be the cleaner design. It would touch every signature that reads characters or tags, though. Making these three variables `thread_local` keeps the interface as it is: a program that reads on one thread sees exactly the set it always had, and each worker thread starts from the default set.

Each worker still has to reset the delimiters for every file it picks up, because a UNA from the previous file would otherwise carry over on that thread. The CLI printing functions gain stream parameters so that each file's output can be collected and then emitted in order. A test should check a tree that mixes broken, valid, hidden, non-interchange and unreadable files, and confirm that the output order is fixed and the summary line is correct.